The path and file helpers (turning UTF-8 text into a path and back, checking for a folder, opening files, and the stop and thread-signal helpers) sit in the same namespace as the error type and the log-protection code. That makes it look as if plain system plumbing belongs to the protection logic, and it hides which code is generic. I want these helpers under their own system-level namespace, with every caller, the Win32 window tests included, using the new home. The program should behave exactly as before, and the error type should stay where it is.

In this Win32 window test file, the path helper from the protection namespace, protect::PathFromUtf8, shows up in four places. The Wide helper uses it to turn UTF-8 into a wide string. The archive test uses it to build the Polish path "logs/2026/grudzień/zażółć.txt" whose decoded bytes it compares against kPolishDecodedFileHex. StartSecondAndWaitForSummary uses it to build the "Z:" command line for a second instance. ProgramHasItsResources uses it to load LogiVorn.exe as a data file. None of these uses has anything to do with protection. They only need a UTF-8 to path conversion, so they move to sys::PathFromUtf8 along with the rest of the codebase.

I could leave a using-declaration or a namespace alias so the old protect:: spelling keeps compiling. That would leave two names for the same thing, and the point is that callers state plainly that they use system helpers, so I change each call site instead. protect::Error stays in the protection namespace. The decode tests still catch protect::Error while calling sys::Utf8Path, so only the path, file, folder, stop and thread-signal helpers move. Elsewhere the same rename reaches FileStream, IsFolder, StoppedError and NewThreadsTakeNoSignals, and the anonymous temporary file moves from logivorn:: to sys:: as well. I still need to search the whole project for any remaining protect:: use of those helpers so that nothing is left pointing at the old spelling.

The behaviour must not change, so no new test is needed. The existing ones already pin down what matters. The archive test checks that a non-ASCII UTF-8 path still resolves to the same file. The resource test and the second-instance test check that the program path built from LOGIVORN_WINDOW_PROGRAM is still right. A clean build and an unchanged pass of these tests is the check I am looking for.